Every controller, and also Font, repeats the same error-and-return block when the parent class fails to save or load. The wording is copied by hand and has already drifted: one copy reads m_name where the others call Name(). Parent save and load failures should be reported the same way everywhere.

Today each Save starts by calling Controller::Save, or Object::Save in Font's case. If that fails, it logs "Невозможно сохранить родительские данные" with Name and ID and returns kFailure. Load does the same with the load message, which carries only the ID, probably because the name is not read yet at that point. This four-line block exists in TargetLightController and in many sibling classes. FresnelTextureController already differs by reading m_name directly instead of calling Name(). I want two shared helpers, ParentSaveFailed() and ParentLoadFailed(), that log the right text and return kFailure. Each call site then becomes a single `return`.

The helpers probably belong on Object, since Font derives from it directly and the controllers derive through Controller. Defining them on Controller alone would leave Font with its own copy. The save helper must still include the name, and the load helper must keep it out, so the log output stays the same. I'll update every class that has this pattern, not only this file. A test should make the parent call fail and check that kFailure comes back and that the expected message is logged, for both Save and Load.